When a mailbox is opened, the message count the server reports in its untagged EXISTS reply gets thrown away. The mailbox should keep that count, so later logic can tell how many messages the folder holds. A new login must clear it, so a stale count from an earlier session is never trusted.

Right now TakeOpened goes through reply.untagged looking for only one thing: a UIDVALIDITY response code with exactly one argument. The EXISTS response that arrives alongside it in the same reply is skipped. I want to record response.number in a new member, m_exists, when response.status is "EXISTS". That means the single-statement loop needs braces, since it will now do two things. If a reply somehow carries several EXISTS responses, the last one wins. That seems right, because the later one describes the newer state.

For "unknown" I'll use -1 instead of 0, because an empty folder legitimately reports 0. LogIn already resets the per-session state (m_uidValidity, m_selected, m_toDelete, m_target), so m_exists has to be reset to -1 there as well. The member still needs to be declared and initialised to -1 in the class. A test should open a folder whose reply contains "* 5 EXISTS" and check that the count is 5. It should also check that the count goes back to -1 after a fresh login.